When TSheet2Word is asked to write its Word document to a place that cannot be written, such as a folder that does not exist, the run should fail the way a drawing that cannot be saved does. It should print the reason and the full path, exit with status 1, and leave behind no document, no temporary file and no new folder.

A failed drawing save already ends the host run with status 1. I want TSheet2Word to behave the same when its own write fails, because a user or a script has no other way to notice that the document is missing. Saving probably goes through a temporary file next to the target and is then moved into place. So on failure I also have to remove that temporary file, and the error has to reach the command's exit status rather than end as a message the command ignores. Creating the missing parent folder would be another fix. I reject that, because a mistyped path would then quietly produce folders the user never asked for.

The test builds a drawing with tables and selects them. It then answers the file prompt with "missing/表格.docx", so the name is non-ASCII and the target folder does not exist. The test checks four things. The status is 1. The output names the full resolved path. The "missing" folder was not created. No .docx file and no dot-prefixed file remains anywhere under the test directory.